When the editor opens a file with "open audio on load" turned off, the audio stays under the cover. Editing a detail such as the description should then enable both Save and Save As. Clicking Save As should load the audio itself, write the new file with all the samples and the edited title, point the item at that file and clear the edited state. Users need to be able to save edits without loading the audio by hand first.

Today the covered-audio path is only exercised by calling `SaveAsFile("", false)` directly, right after the file opens with `AudioOpen()` false and "saveas" disabled. Nothing checks what the toolbar does once a detail changes under the cover. Nothing checks either that clicking the real button loads the audio before writing. The enable state of "save" and "saveas" probably depends on the audio being open rather than on `bEdited()`, so an edit made with only the details loaded would leave the user without a usable button. The button-state logic needs a look, so that an edit enables both keys while the audio is closed. The "saveas" click handler should go through the same open-the-audio-first path that `SaveAsFile` already uses, not assume a loaded document.

The test should drive it as a user would. Before any edit, both keys are disabled. Setting `txtDescription[1]` makes both enabled. I then answer the file dialog with copy.wav and click "saveas" on `toolMain`. The written file must read back with `Samples(3)` frames, so the audio really was loaded and not written empty, and with the title "Under the cover". `Item().AudioFileName` must become the new path and `bEdited()` must be false. The progress panel should end up hidden, and nothing should be reported.